At high record rates, thousands a second, every broadcast text makes each WebSocket session start its own write. Each write wakes the reader on the other end, and that per-record, per-session write cost is now the largest cost in the server. Texts that arrive close together should instead be written to a session together in one write. The added delay must stay small enough that a browser does not notice it. The bound should be configurable, and setting it to zero should keep the current behaviour, where each text goes at once.

Today deliver() has every target session queue the text, which keeps texts in order. It then groups the sessions that must start writing by I/O thread and posts one task per thread through run_on_io_thread, and that task calls flush() on each session. Grouping by thread saves wakeups on the server side, but each text still produces its own flush per session. At high rates that means one write per record per session. The session queue already holds several texts, so the missing piece is a delay before the flush, so that texts arriving meanwhile join the same write.

My plan is a small gate per I/O thread, held in a `gates` vector. deliver() adds its sessions to the gate with the current time. The gate answers with either no time, meaning a hand-over is already pending and will take these sessions too, or a due time. If that time is now or earlier, I post hand_over(index) at once. Otherwise I schedule it through a new run_on_io_thread_at, which builds a steady_timer on that thread's context. hand_over then takes the gathered sessions and flushes them. A text waits at most broadcast_interval, and only when the previous hand-over was that recent. With an interval of zero, each text goes at once as before. I default to 8000 µs, under the 16.7 ms between browser frames. I keep this logic in its own gate class rather than in the lambdas so it can be tested apart from Beast.

Lifetime is the edge case. The socket thread must create the gates before io_runtime and accepting are set, and clear them only after broadcasts_in_flight reaches zero. The gates must also go before rt.reset(), so that sessions still held for a hand-over that never ran are released while their contexts exist. The deliver loop should also be bounded by gates.size(). Tests should check that texts arriving within the interval share one hand-over, that order is kept, that the first text after a quiet period goes at once, that a zero interval flushes every text, and that shutdown with a timer pending does not crash.